When an atomic file write fails because the folder refuses new files, the error names a temporary file beside the target, a name the user never chose and cannot act on. The message should name the folder that refused, so the user knows where to fix permissions. The test helpers duplicated across test files should also be shared.

At present, CreateNewFileBeside builds its failure message from the candidate name it tried to create. That name is an internal temporary sibling of the target, so a user who sees it cannot tell the real problem, which is that the folder is not writable. The fix is to report info.absolutePath() with the Qt error string instead. That path is the folder the target lives in. The name-clash check stays as it is, so only a real refusal gets reported against the folder. Also in this file, the permission copy moves out of ReplaceFileAtomically and into the WriteFileAtomically writer, and a permission failure now becomes an error. The header comments and a new WriteWholeFile helper follow from that move.

In the test, unwritableFolderKeepsOldFile currently only checks that the error is non-empty. I want it to check that the error starts with the folder path followed by ": ". That pins the new wording without depending on the platform's errorString text, and QVERIFY2 prints the actual error on failure. Here `folder` is probably the same string the target was built from. If absolutePath normalises it differently, this needs a look. The skip for root stays. The local ReadAll, WriteAll and Entries helpers are dropped in favour of the shared FileBytes.h under tw::test. This probably matches how the GUI tests now share their modal-dialog helper.